When a deck opens, the media catalog immediately opens its own engine and starts reading every page for clips. That competes with the work that draws the deck's first pictures, so the first slide appears later than it should, and the catalog holds an extra worker process from the very first moment. The catalog's background reading should hold off until a few seconds after the deck opens, so the first pictures come first. Any request made of the catalog in the meantime must still be answered promptly. Once the sweep finds no embedded clips, the engine should still be released as it is now.

Right now `MediaCatalog::Reader::run` opens its engine through `engines.open` as soon as the thread starts and takes `pageCount` from it. It then goes straight into the loop. Because `next` starts below `count`, it does not wait at all. It reads page after page with `readPage` and only stops between pages to serve queued jobs. That means the engine open and the first page reads overlap exactly with the moment the deck's first pictures are being produced elsewhere. The engine is opened eagerly. The only lazy path is the reopen after a release, which happens once all pages are read and none is embedded.

My plan is to take a deadline at the start of `run`, a steady-clock instant a fixed delay ahead, and keep it as a named constant. The engine starts out unopened, which I express by setting `released` to true at the start. The page count becomes an optional that is filled the first time an engine opens. While the count is unknown, or pages remain, the loop waits with `wait_until` on that deadline using the same predicate as before (closed or a job queued). Once every page is read, it waits indefinitely as it does today. After the deadline has passed, `wait_until` returns at once, so sweeping proceeds without pauses between pages. I keep one opening point for both uses: whenever the engine is released and the loop is about to do work, whether a job or a page, it opens the engine and sets the count if it is still unset. This replaces putting a timer thread or a separate delayed start around the reader, since the condition variable already gives a timed wait for free. It also means a job arriving before the deadline opens the engine early and the count is reused afterwards.

There are some edge cases. If the open fails, the count becomes 0, and the sweep step must not call `readPage` with `next` at or past the count. So after opening, a check `next >= *count` skips back to the wait, and from then on the wait is untimed. When the catalog is closed during the delay, it still returns without ever opening an engine. The comparison `++next == *count` and the release logic stay the same in meaning. The comment on `Reader` also needs to describe the lazy open and the delayed sweep.

A test should check that no engine is opened and no page is reported before the delay when no job is asked for. It should also check that a job asked for before the delay is served and that it opens the engine exactly once. After the delay, pages should arrive in order. A clip-free deck should still drop its engine and reopen it for a later job. Because the delay is a file-local constant, such a test probably has to wait it out or check only the early part. Whether existing tests assume pages arrive immediately still needs a look.